When the user cancels a trade while one of its orders is held until the next read, the cancel waits, as it should. But after the read, parts of the trade can still rest on the exchange. If a lost move's unmatched rest is split off into a bet of its own, the user's cancel never reaches that bet. If the engine's stake change is waiting behind a cancel, its new bet can still go out. The user's Cancel should leave nothing of the trade resting once the read is done, including when the program exits in between.

Today `cancelBet` checks whether the bet must wait for a read. When it must and the job was asked by the user, it appends the trade note and returns `kWaitsForRead` at once. That early return skips the block below it, which deletes the waiting bet of a stake change. The user's cancel is queued again when the hold ends, but the waiting bet survives. In the case where the earlier cancel failed, the engine later places that waiting bet as if nothing had been cancelled. `cancelledOnExchange` has a similar gap. When the cancel does go through, the `same(s, cancelled) && b.waiting` branch and the partial branches release the waiting bet whether or not the user asked for the cancel. A cancel the user asked for should place nothing.

I want one helper, `dropWaitingBet`, that marks the never-sent waiting bet deleted and cancelled, clears its SkipThrottle, and writes a note line with a reason. It is used in two places. The held path no longer returns early for the user: it falls into the same `ended || held` transaction and drops the waiting bet there. The outcome for a user cancel should stay "WAITS FOR READ", so I need to check that the rest of that block still returns `kWaitsForRead` in that case. In `cancelledOnExchange` I compute a local `waiting` that is false when `AskedByUser(c.job)` is true. I drop the waiting bet first and let every branch test `waiting` instead of `b.waiting`, so the branch choice stays readable and nothing releases a stake change behind the user's back.

The split-off rest is a separate cause. `InsertTakerBet` creates a new bet for part of an order that the original bet held since its read. The user's cancel is recorded against the original bet in `tbl_OrderHolds` with `UserCancel`, so it never names the new bet. I add `PassUserCancel(db, from, taker)` to the hold code and call it right after the insert. It queues a `cancelOrders` job for the taker, built from a SELECT on the hold row, so it only fires when the user actually asked. The job gets priority 1, one attempt, and a note that says where it came from. It also sets SkipThrottle on the taker, just as the engine keeps off any bet whose cancel is on its way. It returns early when the taker equals the source bet or is not a real id.

An Exit between the read and the queued cancel is the third case. The broker discards and marks aborted any job no reader has taken. I still need to look at how a discarded user cancel is picked up again after the next start, because the trade must not stay resting. The test expects something to rest right after the exit, and nothing to rest once the remaining cancels have run.

There are edge cases to watch. The waiting-bet delete only touches rows with empty status, no exchange id and not deleted, so a bet that was somehow already placed is left alone. SkipThrottle must not stay set on live bets once their cancel has answered. The single attempt on the passed cancel means a failure does not loop.

The test runs three scenarios in turn:
- A part-matched bet whose replace answer is truncated.
- A stake change whose cancel gets a 503.
- A failed move followed by an Exit.

In each, the trade cancel must first answer "1 WAITS FOR READ", and the hold must end after the due look-ups. Once all cancels have run, the test checks that nothing rests on the exchange and that no `placeOrders` jobs are open. It also checks that no live N, U or P bets remain in the trade and that SkipThrottle is not left on any live U or P bet. Between scenarios it clears the market and bets so each scenario starts clean.